When a node stops being declared in a build, it stays on screen. When it is declared again unchanged, it can fail to reappear. This happens whenever no declared node is dirty, for example on a pass triggered only by pointer motion. Leaving or rejoining the build should invalidate the node's layer and request a repaint, because undeclared nodes are not drawn.

Today `end()` marks a layer only for nodes in `buildOrder` that are dirty and not `paintsNothing`. A node that simply is not declared is absent from `buildOrder`, so nothing marks its layer. A node that comes back unchanged is not dirty, because its cached surface is still valid, so again nothing marks it. The picture changes but no repaint is requested.

I will keep the previous build's order by swapping it into `previousBuildOrder` in `begin()`. In `end()` I mark the layer of any node from that list whose `lastSeenBuild` is not the current `buildCounter`. I could mark such nodes dirty instead, but that would throw away a surface that is still good, so I mark only the layer.

In `redeclare`, a committed node whose `lastSeenBuild + 1` is not `buildCounter` is returning. It goes into `returningNodes`, which `begin()` clears.

Both checks only count nodes that are visible and have paint area, so I add `showsOnScreen`. `forgetNode` must also erase the node from both new lists, so they never hold pointers to freed nodes.

The test should pin down several things for each case: leaving and returning both request a repaint, a Backdrop node bumps `BackdropVersion`, an invisible node requests nothing, staying absent requests nothing, and the returning node is still not dirty.